The PDF printer tests check only page counts, embedded image sizes and font names. Nothing checks where a filled rectangle, a line or an ellipse drawn on the printer canvas actually lands on the page. A mistake in the margin offset or the unit scaling would go unnoticed. I want a test that prints a few shapes and confirms each appears at the spot it was drawn, measured from the corner of the printable area, and that the margin stays blank. Placement is the main thing printed reports must get right.

The Qt canvas device draws rectangles and ellipses through two near-identical functions. Each one saves the painter, sets the pen and brush, and builds a rectangle that leaves out the right and bottom edges. Then one calls drawRect and the other drawEllipse, and both restore. Since I am about to pin their output down in a test, I want to fold them into one private DrawShape that takes a flag choosing ellipse or rectangle. DrawRectangle and DrawEllipse then become one-line inline overrides, and the geometry lives in one place.

Inspecting the PDF content stream is too brittle, because it depends on how Qt writes paths and transforms. Instead I render the first page with pdftoppm at 72 dpi, so one pixel is one point. That needs a small test helper beside PdfFontNames. It runs the command through CheckedCommand, writes a PNG next to the PDF, and returns its name. The test loads the PNG into a QImage. A canvas coordinate maps to pixel 18 + X·72/1200, since 1200 units make an inch and the printable area starts 18 points in.

Colours get a tolerance of 40 per channel because of antialiasing, and I sample well inside or well outside each shape, never on an edge. The test fills a blue rectangle one inch by half an inch and checks a point inside it and a point just past its right edge. It draws a red line 60 units wide and checks a point on the line and a point 200 units below it. It draws a lime ellipse with a clear pen, checks its centre region, and checks a spot inside the bounding box but outside the curve, which catches an ellipse drawn as a rectangle. It also checks pixel (10, 10) to confirm the margin stays white. The test needs pdftoppm installed on the test machine.